When a script asks the automation object for a new thin-client object with GrabTSObject, the sessions that drew to the old client are moved over to the new one. Host printing is not moved. A session whose host printing went to the old client keeps pointing at it, even though that client is gone. The program has only one thin-client object. Every session's screen and host printing should go to whichever one is current, so that printing does not reach a client that no longer exists.

Right now GrabTSObject remembers the previous session from CZnltermDoc::GetThinClientSession() and creates a new one. It then walks CSessionAutomation::Sessions(), and for each session whose m_pThinClient equals the previous one it sets the pointer to the new session. The printer keeps its own reference, set with m_Printer.SetVendrelPrinting, and nothing in that loop touches it. A document that joined the first client therefore keeps printing to a session that has been replaced and is gone.

The fix goes in that same loop. I don't want a separate pass or any change to how documents join the client. I skip a session only when it has no data or there was no previous client. I test the screen pointer and the printer pointer separately, each against the previous session, so one can move without the other. Moving the printer only when it points at the previous session leaves alone any document whose printing was set up some other way. The comment above the loop should also say that printing moves too.

The test needs two documents: the fixture's own document, and a second one made with OnNewDocument after the first GrabTSObject, so it joins the existing client. I first check that the second document's printing went to the first client. Then I drop the first object and grab again. For both documents, m_pThinClient and GetVendrelPrinting() should both equal the new session. Before tearing down I clear those pointers, release the objects and call DeleteThinClientSession, so nothing is left holding a dangling pointer.